The battle object holds everything about effects directly: the effect pools, the loaded effect scripts, and the spawn and lookup functions. It also owns progression values, clocks and judging. This makes it hard to read and change. Effects should live together as one part the battle owns. Scripts, the battle flow and the tests should keep working against the same pools.

SubGame declares effectPool, advEffectPool, effectKinds, effectScripts and effectScriptCount itself. Its constructor builds the pools, and RetireChildren retires them in loops. StatusReset in the flow commands reaches into effectPool to reset each slot. I am moving all of that into a member, effects, that SubGame constructs with *this. It gets Build, Retire, LoadScripts, RegisterEffects and ResetBattleEffects. SubGame keeps thin forwarding wrappers such as CreateEffect, FindFreeEffect and EffectFolderOf, so callers that use those names don't change. Anything that touched the raw arrays has to go through the member instead.

In this test file two places read the pool directly. One sums visible effects after a hostile effect ends, and the other reads slot 0 after CreateEffect. Both now go through battle().effects.effectPool. The assertions stay as they are: zero busy effects, runState at 10, and scale and offset matching the case. The tests still pin that behavior is unchanged across the move.